Computing approximate coordinates for a plane network gets very slow on long chains of stations, such as a traverse or a strip. Every round rescans every direction set and recounts the unknown points, even though only a few sets could have changed. Orientations taken from freshly placed, closely spaced points also let the error grow along the chain. The approximation should scale with network size instead of blowing up on strips. The solving order and results should stay sensible and deterministic, and the orientation should carry along a chain the way a traverse does.

Right now `Run` loops while `Left()` is positive, and `Left()` walks all of `known_` on every round. `OrientAndPolar` walks every entry of `sets_` on every call, even when nothing it depends on has changed. `Place` only writes coordinates and sets the known flag. On a strip, each round usually places one or two points, so the number of rounds grows with the chain, and each round costs a full scan. `PrepareReverseDirections` makes it worse: it iterates `sets_` while appending to it, so reverse sets can grow along the chain. I want it to read only the observed `net_.directions`.

My plan is to keep the unknown count in `left_`. The constructor sets it, and `Place` decrements it only when the point was not yet known, so placing a point again does not count twice. The `Left()` definition leaves this file and probably becomes an accessor returning `left_` in the header. I need to check that `left_` starts at zero there. Work is driven by an ordered `pending_` set of set indices. `Touch(p)` queues every unfinished set stationed at p (`setsAt_`) and every unfinished set aiming at p (`setsSeeing_`, a new reverse index sized in the constructor). `Run` fills that index after the reverse sets exist and queues every set once. I still need to confirm that `setsAt_` also covers the sets added by `PrepareReverseDirections`. `SetDist` and `SetAz` touch both ends only when they actually store something new, because a fresh stored azimuth can orient a set.

I am choosing an ordered set over a FIFO queue. `OrientAndPolar` can then walk it by `upper_bound` of a cursor, keeping one pass in set order like the old loop. A set touched by a higher-indexed one waits until the next pass. Orientation moves into its own function that tries three sources in order. The first is an azimuth between two given points, then a stored azimuth, then one computed from placed coordinates. `Az` returns the coordinate inverse whenever both ends are known, so I am splitting the plain map lookup out as `StoredAz`.

Tests should check that a long chain of stations still gets every point placed. They should check that a network with given points at the start resolves as before. Given points must count as known from the start, and re-placing a point must leave `left_` correct. A test should also show that orientation along a strip follows the stored azimuths rather than short placed legs. Finally, the size of the reverse sets should stay bounded by the observed directions.